New staff logins are created with one fixed shared temporary password and the password policy turned off. Each new account should instead get its own policy-checked temporary password that must be changed at first login. Tests should stop relying on the old shared phrase.

The staff-administration statements used to create and reset logins with 'TempLoginPhrase' and CHECK_POLICY = OFF. They now use strong temporary passwords with MUST_CHANGE, CHECK_POLICY = ON and CHECK_EXPIRATION = ON. The first login goes through a password-change session. The grants test PasswordPolicyRefusesWeakPasswordsUnlessItIsOff still creates the login 'plain' with that same phrase under CHECK_POLICY = OFF. It is unrelated to staff creation, but the literal makes it look tied to the retired default. Once the other tests move, it would be the only remaining user of that phrase.

I'm swapping in a neutral value, 'plain-phrase', that matches the login's name. It isn't empty, so CHECK_POLICY = OFF still accepts it. It probably wouldn't meet the policy either, which fits the point of the test. The other expectations should stay exactly as they are. The 'weak' ALTER on a policy-checked login still returns 15118. On 'plain', 'x' still succeeds, an empty password still returns 15116, and turning the policy back on with 'weak' still returns 15118.